Every time a list window reopens its list (a refresh, a filter, a sort, or a tab shown again), the grid disappears, goes empty and comes back. Its column widths are worked out again, and the notes memo may be laid out anew. On a large list this shows as flicker and wasted work. The grid should keep showing the old rows until the new ones are ready, so the screen is painted once. A list that cannot be shown (refused, columns unreadable, no columns for the role) must still be hidden before any message appears, so none of its records can be opened or deleted.

Today T_frmVLChild::OpenList starts by hiding dbgChild and calling DSChild->SetQuery(nullptr), and it shows the grid again only at the end. Between those two points it runs the query and re-sets the titles. It then calls SetFittingColumnWidth for every visible column, because the QTableView header forgets hidden columns and widths with each new result. It sets the search column's text unconditionally. It also compares memHelp->toPlainText() with View.vie_doc to decide whether to reload the note. So every reopen empties the grid, hides it, lays out its header again and repaints it. The row height is set through the vertical header's minimum and default section sizes, and the grid keeps a header section for every row.

The hide/empty step exists so that a refused list leaves nothing clickable behind. That only matters on the failure paths. I will therefore gather the hiding into a local hideList lambda: it calls setListVisible(false) and then drops the query. I call it where !m_viewLoaded returns, where the refused path returns, and where the column rows fail to load, each time before the message is shown. The success path never hides the grid, and the final show becomes setListVisible(true) only when dbgChild is hidden. When the role has no columns, the grid is hidden with setListVisible(false) alone, before the warning.

For the grid I switch dbgChild to kv::ListGrid, which keeps rows of one height and nothing per row, and set the height with setRowHeight. This also drops the Fixed resize-mode setup in buildComponents. SetFittingColumnWidth can no longer take a QTableView. It will take the header and the cell font metrics, and it finds the model through header->model() and resizes through resizeSection. The lookup window and the Sinea results grid pass their horizontalHeader() and fontMetrics(). TPrintGrid must accept a QAbstractItemView and reach the column header through a small helper, reading sectionSize from it instead of columnWidth. Other users of dbgChild as a QTableView probably need a look.

I could keep recomputing widths on every open, but that is exactly the repeated header work I want to remove. Instead, the titles and fitting widths are worked out only when rebuild is true, meaning the view or field count changed, and each column's width is stored in m_listWidths. On a plain reopen the stored widths are applied again to the visible columns. As before, a width the user dragged gives way to the design's. The titles are also only set on rebuild, since m_listTitles does not change otherwise.

The note comparison against toPlainText() does not hold, because the memo's text reads back changed, so the note is laid out again needlessly. A new showNote sets the memo and records m_noteShown. LoadNote uses it, and OpenList calls it when View.vie_doc differs from m_noteShown or the memo's document reports it was modified. I move that block after DSChild->SetQuery(Q_Data) so the rows arrive first. cbxColumns->setText runs only when the text differs, to avoid a needless update.

Tests should pin down several things. A successful reopen never hides the grid and still selects row 0 when there are rows. The refused, unloaded-view and column-error paths leave the grid hidden before their message. When the role has no columns, the grid is hidden before the warning. Widths after a non-rebuild reopen equal those stored on rebuild. A new field count triggers a rebuild. The note is re-set only when it changed or was edited. Printing a ListGrid still finds its visible columns and widths through the header.